After a failed acquisition, refreshing the scanner list can wipe out the reason the host shows. An empty listing that the manager does not explain, or a failed source selection, blanks out the earlier explanation. Meanwhile, a listing that does find scanners leaves an old failure standing. The failure reason should keep a meaningful explanation until something actually resolves it.

Right now `RefreshSources` assigns `StatusText(nullptr)` to `failure_reason_` whenever no source names come back. `SelectSourceByIndex` does the same when `FindSource` fails with a manager present. If the manager has no status to report, that text is probably empty, so the assignment erases whatever an earlier acquisition recorded. A successful listing, on the other hand, never touches `failure_reason_`, so a stale reason survives after a scanner is reachable again.

I'll put one helper, `NoteManagerFailure`, in both places. It overwrites the reason only when the manager's text is non-empty, so a silent manager leaves the last failure alone. `RefreshSources` also clears the reason once it lists at least one source. I prefer this to clearing on every refresh, because an empty list explains nothing and shouldn't hide a real earlier cause.

The `FailureReason` comment in the header needs to cover listings too. It should say the reason is kept until the next acquisition or a listing that finds a scanner. I still need to confirm that acquisition actually resets it.

Tests should pin down four cases:
- An earlier reason survives an empty, unexplained listing.
- A non-empty manager status replaces it.
- A listing with sources clears it.
- A failed selection with a silent manager keeps the prior reason.